Today a second request to close the window always ends the game at once. A double click on the title bar's close button therefore throws away a human's game before the Quit page is ever seen. If the window is not the active program, the frames stop, so the page may never be drawn at all. A second request should end the game only once the Quit page has actually stood on screen for a moment. While the window is asking to quit, it should keep drawing even when unfocused, so the player can see the page and answer it.

When a human's game would be lost, a close request currently opens the Quit page, or, during an action animation, waits and opens it at the animation's end. Elsewhere it ends the game, and any second request ends it unconditionally. The existing test covers that case by issuing the second request immediately ("twice") and checking that the game ends. A double click on the title bar arrives about 0.1 s later, which is far too soon for the player to have seen anything. The frame timer also runs only while the window is active, so with focus lost the page may never reach the screen.

I don't want a plain grace period counted from the first request. The page may open only after an animation, and with the window unfocused no frame may draw it at all. What matters is when a frame first shows the open page. So I'll keep an optional tick in UiState, QuitPageShownAt, and set it after the Flip at the end of DXTimerTimer through a helper in close_request. A request then ends the game only once that tick is older than a fixed moment. The page's No has to clear the tick so that a reopened page stands anew. PumpEvents should turn off the timer's active-only mode whenever AskingToQuit holds, so frames keep coming while the window is in the background.

The test replaces the "twice" variant with an "unfocused" one that pushes a focus-lost event. After the first request, it sends a second one five frames later. The game must not end unless the case already ended, and the timer must still be running. After the action frames, the page is open wherever the case asks, now or later. After the moment's worth of frames, a further request ends the game. I'll also update the header comment to match.